Today the surface area of a job area or of inspection entries can only be given in square metres. Users working in imperial units also need to give it in square feet, and some need to say whether the surface is flat. Verdicts should be judged against the surface as the user actually entered it.

Right now `Entries` and `JobArea` keep the surface as an optional `surfaceM2` double, so a surface given in square feet has nowhere to go. The database fetch also has to carry `surface_ft2` and `kind` next to `surface_m2`. I'm replacing the field with a `surface` value that remembers its unit, built through `squareMetresSurface` or `squareFeetSurface`. Converting feet to metres up front would be simpler, but it would lose what the user typed, and reports would likely show figures the user never entered.

Every place that assigns `surfaceM2` has to move to the new constructor: the benchmark, the job fetch, and the SSPC test helper, which now only sets the surface when the optional has a value. In this PDF test, assigning 25 m² through `squareMetresSurface(25.0)` should leave the rendered SSPC record exactly as it was. That makes it a check that the conversion to the new field changes nothing in the output.